The loading tests each work out where the shared real-world log samples live by joining QFO_SHARED_DATA with "/real-logs/" themselves. Other test files need the same samples, so that path should be worked out in one shared place. Then every test reads the elastic and lnav logs from one location, and the layout can change without editing each test.

Right now this test file has a local helper, SharedLog, that builds the path by joining QFO_SHARED_DATA, "/real-logs/" and the sample name, then passes it to test::ReadFile. ElasticLog and ConcatenatedW3CLogs both call it. Any other test that wants these samples would have to copy the same joining. I'm moving the path logic into a shared testing helper, testing::RealLogPath, placed in loading/LogFileLines.h. The local function becomes RealLog, which only reads the file found at that path. The rename makes it clear these are the real-log samples and not some other shared data.

Keeping a thin local wrapper keeps ElasticLog and the W3C concatenation easy to read, and their callers don't change. The sample names are unchanged: "elastic/apache_logs" and the lnav logfile_w3c sets. I still need to check that RealLogPath builds exactly the same path as before, so that existing tests such as the mid-file "#Fields:" switch over the concatenated W3C logs keep reading the same bytes. If they do, they should pass without edits.